When a serial adapter is unplugged, or the far end of a pseudo-terminal restarts, the open port stays dead and the link never recovers until the program restarts. The port should be opened again automatically, terminals sharing it should keep working, and the failure and reopen should be logged.

Today TSer_Port knows only whether it opened the device (Opened). Once the device hangs up under an open port, every later read and write fails silently. TOrveta::TestLink just runs TestMaster and TestSlave on the dead handle, and SendCommand retests only when it is not connected or Retest is set. I plan to detect the failure through Port->ReceiveCount() returning a negative value while the port is open. I want this kept as a sticky flag, so the loss is remembered until an open succeeds.

The logic belongs in the port class rather than in TOrveta, because the port is shared and one reopen serves every terminal on the line. I'll add NeedsReopen and Reopen. I'll log "chyba zařízení" on the first sighting and "otevřen" on success. "neotevřen" is logged only once per run of failures, so that repeated link tests don't flood the error log. TestLink reopens first and reports not connected if that fails. SendCommand needs to test the link when a reopen is pending, and set Retest after a failed ack on a lost device.

Tests should cover several cases:
- a hang-up is logged once;
- the flag stays set until an open succeeds;
- a failing reopen logs a single line;
- a successful reopen clears both flags.